Text that claims to be Latin-1 is very often really Windows-1252, especially in tags and cue sheets written on Windows. Right now the bytes 0x80 to 0x9F become invisible C1 control characters instead of the curly quotes, dashes, ellipsis and euro sign the author typed, and later cleanup probably turns them into replacement marks. We want a Windows-1252 decoding to UTF-8 that gives these bytes their proper characters. The five bytes Windows-1252 leaves undefined should become U+FFFD, and Latin-1 decoding should keep working as it does today.

Latin1ToUtf8 walks the bytes and writes each one as a code point. It copies bytes below 0x80 through unchanged and writes everything else as a two-byte sequence. That is correct for ISO 8859-1, but it maps 0x80–0x9F to U+0080–U+009F, which are C1 controls. According to the header comment, the sanitizer replaces control characters with U+FFFD, so a Windows-1252 "smart quote" probably ends up as a replacement mark. The only real difference between the two encodings is that 32-byte range, so a Windows-1252 decoder is just Latin-1 with a lookup table over it.

The Windows-1252 decoder needs to emit code points up to U+2122 (and U+FFFD), which take three UTF-8 bytes, so the inline two-byte encoding is no longer enough. I'll pull out a general AppendUtf8 that handles one-, two-, three- and four-byte forms, declare it in the header, and have Latin1ToUtf8 call it too. Latin-1 output stays byte-identical, because every value it passes is below 0x100. The table is char16_t, since every entry fits in the BMP, and it holds U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The alternative of keeping those five as C1 controls would only push them into the sanitizer anyway.

AppendUtf8 does no range checking, so a value above U+10FFFF or a surrogate would be encoded as given. Every caller I add passes valid values. Tests should cover a few table entries (0x80 to "€", 0x93/0x94 to curly quotes, 0x9F to "Ÿ"), each undefined byte to U+FFFD, the 0xA0–0xFF and ASCII passthrough, an empty string, and Latin1ToUtf8 producing the same bytes as before. Callers that pick the legacy decoding still need a look to decide where Windows-1252 should replace Latin-1.